Connection and offline state still lives in process-wide globals: networkConnected(), offlineMode(), connectionStatusRow(), serialConnected() and the language index. Every test has to call resetAppState() in init or cleanup so that one window's leftover state doesn't leak into the next test. The connection state should belong to each main window's device session and should be read from there, and the language should belong to the window. That way state goes away with the window, tests need no global reset, and two windows can't see each other's link status.

Today the UDP read-back test and its siblings check the link through free functions such as networkConnected() and offlineMode(). These read globals that outlive any MainWindow. That is why init() starts with resetAppState() before it decides whether to skip for lack of a private network namespace. The assertions sit next to others that already go through w.session(), such as sendByDatagram(), deviceAddress() and udpReadBack(). So the tests mix two sources of truth for one connection. The reason for the reset is that the globals carry values from one test function into the next.

I am moving these flags onto w4::DeviceSession, so the tests ask w.session()->networkConnected() and w.session()->offlineMode() instead. The alternative would be to keep the globals and only make the reset more careful. That leaves hidden coupling in place, and the language test already shows the problem. After the window closes, it has to assert serialConnected(), networkConnected() and connectionStatusRow() separately. With state owned by the session, that check becomes a QPointer to the session going null. The language index moves the same way: tests read window->language().index() and write the stored choice with writeStoredLanguage() before building. The waiting-dialog width is checked through window->language().waitingDialogSize() rather than by building a WaitingWidget.

This file has a few spots to handle with care. The failed-connect case compares offlineMode against offlineBefore, and that value has to be captured from the same session, probably earlier in the test. The refused-without-NIC case has to show that neither flag changed on the session. Once resetAppState() is gone, init() only does the namespace skip. Any test that relied on the reset to clear offline mode now has to rely on a fresh MainWindow starting out online. I should confirm that default in DeviceSession.

Other test files need the same treatment. The TCP link test drops its appstate include and its init(). It moves connectionStatusRow() reads, with values 8, 2 and 1, onto the session. The wall fixture and the device-read fixture drop their resets in setUp, tearDown and cleanup. The tests should pin down three things. Per-session flags track connect, failure, refusal and disconnect exactly as the globals did. The status row sequence is unchanged. Closing the window destroys the session outright. The language persists across a rebuild without any global reset in between.